Every place that stops a dataset's grid from redrawing during a bulk walk has to turn it back on by hand, with its own try/catch. Any exit that misses this leaves the grid frozen. The grid should always come back, however the walk ends, including when an error reaches the application's handler.

Today FetchTurn calls DisableControls, runs the timed slice loop inside a try, and calls EnableControls both in the catch before rethrowing and after the loop. CalculateAll in the POS frame calls DisableControls before GetBookmark, which sits outside its try block, and leaves EnableControls to its restore lambda. So if GetBookmark throws, nothing turns the controls back on. I want a small scoped holder that disables on construction and re-enables on unwind, used in both places. It needs an explicit Release on the normal path, probably so that a failure in EnableControls there still propagates instead of being raised from a destructor.

In CalculateAll, restore keeps the bookmark and edit handling but drops EnableControls, and Release follows restore() on success. The test should pin down that a pick failing through an engine error or a lost connection reaches the error handler, and that the grid still shows and follows the current line.